When the program starts after a rename batch was cut short by a crash or a kill, it asks whether to finish the batch or to put the files back, and the user must pick one of the two at that moment. Some users want to look at the files first. Add a third answer, 「後で」, which Esc and closing the box also give. It should leave everything untouched. Because a new batch over those files would leave nothing to recover them by, the next renaming command must ask again, and it must refuse to start if the batch is still left open.

Today, recovery at startup asks a question with the count of files: 「はい」 finishes the batch and 「いいえ」 puts the original names back. The program then shows 正常終了. The recovery function returns nothing, so its caller cannot tell whether anything is still unresolved. The existing test covers only Yes and No. It checks that the b-names or the a-names remain, and that a second call to the recovery asks nothing.

The need is a way to defer the decision. The Dialogs interface has confirm with an optional Cancel, and the Qt box labels that third button キャンセル. A deferral should read as 「後で」, so I am giving Dialogs a separate confirmOrLater. Its default falls back to confirm with Cancel, which means scripted dialogs in tests answer it as they answer confirm. QtDialogs overrides it with a shared ask helper that puts the later button in the reject role, so Esc and closing the box also mean later. The question text gains a third line explaining that 「後で」 does nothing and that the question comes back at the next rename.

Deferring cannot simply mean returning early. If the user then runs a new batch over the same files, the journal entry for the open batch would no longer describe them. So recoverUnfinishedBatches returns a bool saying whether a batch is still open. That is true when the user chose later, or when a recovery could not bring every file back. I am adding a second entry point, settleBeforeRenaming. It runs before any command that renames or loads a batch to undo. If a batch is still open it asks again, and if the batch stays open it shows kUnfinishedBatchRefusal as an error and returns false. I considered blocking only at startup, but that would force the choice, which is exactly what the user is asking not to do. The MainController wiring (mayStartRenaming, batchesSettled, execute, renameFirstSelected emitting batchesChanged) is in progress. Every entry point into renaming still needs to be checked so that none of them skips the guard.

Edge cases: a recovery that leaves files unrecovered should also count as open. When later is chosen, no outcome message appears, so dialogs.messages must be empty rather than 正常終了. After Yes or No, settleBeforeRenaming must ask nothing, show no error, and let the command go ahead. Damaged-journal reporting must keep advancing the reported count on both paths.

The gtest case grows a third row. The batch of three is cut short after two renames, so the folder holds a2, b0 and b1. With Cancel the test expects a true return, no messages, and the folder unchanged. I am replacing the per-file exists helper with a names() set of the whole folder, so the test asserts that exactly those names exist and nothing else appeared. The follow-up step in every row answers Cancel to settleBeforeRenaming. Settled rows expect true, zero questions and no errors. The open row expects false, one question, and the refusal error. The folder must be identical afterwards in all three rows. The test includes workspace/messages.h for the refusal constant.

On the GUI side, the setup for a cut-short batch moves into a leaveBatchCutShort helper. A LaterInABox dialogs type records the question but shows the real Qt box, so that a test can drive the 「後で」 button or Esc.